The hit rules for position lines are only partly pinned down by tests. Today's cases cover the red shell's edges against the blue tank, but not the first and last whole positions inside. Nothing checks the blue shell against the red tank edge by edge, whether the marker's size or angle matters, or whether a tank driving onto a resting shell scores. Nothing shows that lines may move elements anywhere without limit. I want tests that state these rules exactly, so the scoring stays predictable and any change to it shows up at once.

The existing cases send lines such as "11290 140;0" through applyPositionLine and check the scores. The first two characters appear to pick the element and the rest give x, y and an angle. The cases show that the blue tank at its design place counts a red shell as a hit only strictly inside: x between 280 and 310 and y between 128 and 158, both edges excluded. "11309.5 157.5;0" hits. "11309.99999999 140;0" misses because the value is stored as exactly 310. The red tank's own box does not count for its own shell. That is the whole specification in tests today. Anyone who moves to an inclusive comparison, or shifts the box by one, could still pass most of it.

I want the bounds fixed from both sides. Each exclusive edge gets the nearest whole coordinate inside it: 281 and 309 for x, 129 and 157 for y, and the two opposite corners 281,129 and 309,157. With those, the edge cases and the inside cases together allow only one reading of the comparison. The same grid, without the two corners, goes into a new case for the blue shell against the red tank. Its edges, 8 and 38 in x and 128 and 158 in y, follow from the design place the red tank gets from "108 128;0". Each case there starts from a fresh SceneModel and checks that label2 counts the hit and label1 stays at zero, so a shell cannot score for the wrong side.

Three points of the hit test are unclear from the current tests. First, the shell's marker has a size, but only its position point seems to count. So 275,140 and 290,120 must miss even though the marker's box would reach into the tank. Second, the marker's angle should play no part, so an angle of 180 still hits. Third, the tank's box is its unturned rectangle. If the tank is turned by 45 degrees, the drawn picture leaves a corner while the box stays where it was.

The rule about scoring direction needs its own test. Only a shell line is tested against a tank. So I place the red shell at 141,129, then move the blue tank to 140,128 and turn it. The shell's corner now lies inside the tank, but the red score must still be zero. Only when the shell's line is sent again does the score become one. This also checks against where the last tank update put the tank, as the existing test about that already expects.

I also want to record that no movement rules exist. A tank may jump across the field, to negative coordinates or far outside the window, and may stand on the other tank. A shell needs no firing to score. For each jump I check the element's stored x and y exactly. After that, the blue shell at 20,140 still scores against the red tank put back at 8,128. Exact float comparison is fine here because all the values are whole numbers.

This should be test-only work. If any new case fails, that means the behaviour differs from what I read into the existing cases, and I need to look at the hit test itself rather than bend the expectations. SCOPED_TRACE on each line keeps table failures readable.